When the installer pins the client to the taskbar and no desktop shortcut exists, it creates a shortcut in the install folder and leaves it there. A user who turned off the desktop shortcut should not end up with a stray link. The pin itself should still work.

Today PinClientToTaskbar uses the desktop shortcut when one is given and still exists. If there is none, it creates a link named kShortcutFileName next to the client exe and pins that. It then returns whatever PinToTaskbar returns, and it returns false early if the path has no separator. The link it created stays on disk afterwards. The shell verb only needs a link to exist at the moment it is invoked, because the pin keeps its own copy. So the leftover link serves no purpose, and it goes against the user's choice to have no desktop shortcut.

I'll remember the path only when this function created the link. I'll fold the separator check and the pin call into one result, delete the temporary link in every case, and then return that result. The delete also runs when the pin fails, which is right, because the link was only ever made for the pin. A link the user already had is never touched. I won't delete a user-supplied desktop shortcut. The test should check, at the moment of the invoke, that the link exists and points to the client exe, and that it is gone once the function returns.